Each parameterized test suite writes its own small lambda or helper template to name rows from their `name` field, and the same few lines are repeated across test files. The test suites should share one row-naming helper so that the copies go away and all suites name their rows the same way.

In this file the notification kind suite, NotificationKindAccessor, passes a lambda that takes a TestParamInfo<KindRow> and returns std::string(row.param.name). Other test files do the same thing in slightly different ways: generic lambdas, a caseName template, a rowName template. Some of them return row.param.name directly, which works when name is a std::string, and some wrap a const char* in std::string. A shared callable in the common test support header removes every copy. It probably needs to be a templated call operator that builds a std::string, so that rows with either kind of name field still compile.

Here I include tests/cpp/TestSupport.h and pass test::RowName{} as the name generator. The other files switch to RowName{} as well and drop their local templates. The test names themselves should stay the same, so an existing filter such as Kinds/NotificationKindAccessor.*/Gpio still matches. I should check that every KindRow name is a valid gtest identifier and that no two are the same. Gtest rejects such names at runtime.